When RtfReader::readFile is given an empty path, or a relative path that does not exist, the error message it produces is not reliable. An empty name gets turned into something like the current directory and is reported confusingly. The wanted behaviour is this. An empty path fails with a plain Spanish message that says no file was given, and it shows the empty name with no made-up absolute path. A missing relative path is reported as not existing. In both cases the document stays untouched. Users then see accurate messages.

The hostile-file tests already cover a missing file, a missing folder, a folder, a FIFO and devices. Each one expects readFile to fail and build the message "No se puede abrir el archivo \"name\" (absolute path): reason." from QFileInfo::fileName and QFileInfo::absoluteFilePath. An empty path does not fit that pattern. QFileInfo on an empty string probably resolves to the working directory or to nothing useful, so the reader would likely say "es una carpeta" or print a meaningless absolute path. The reader has to notice an empty name before it stats anything and give its own reason, "no se indicó ningún archivo". Leaving the parenthesised absolute path out of that message makes sense, because there is nothing to resolve.

A relative path that does not exist, such as "no-existe/ayuda.rtf", should go through the normal path. I want a test that pins down that the absolute path in the message comes from QFileInfo's resolution against the current directory and that the reason is "no existe". The reader probably already behaves this way, but nothing checks it yet.

I add two rows to hostileFiles_data, "relative" and "no name". In hostileFiles, the path is set to the relative string for the first and cleared for the second. The error comparison gets a branch for the empty path that expects exactly "No se puede abrir el archivo \"\": reason." The existing checks still apply to the new rows. The document keeps kPrevious, and the overload without an error pointer also fails without changing the document. The reader code has to change too, so that it detects an empty path early and formats this shorter message.